Saving options currently builds a whole in-memory XML document tree and then renders it to bytes. I want the bytes written straight out instead, without losing the quality of failure reports. When a save fails, the message must still name where the fault is: the element path with its item index, the root attribute, or the offending element name. A name that is not valid XML must keep failing with the same message as before. A clean document must still save.

Today DocumentBytes creates a pugi document and adds the root element through AppendElement. It sets Application and Version when UseVersionControl is on, fills the tree through SaveToNode, and hands the result to RenderXMLDocument. That render step is probably what produces messages like "The value … of <config/Leaves/Item[2]/Caption> holds a character that XML 1.0 cannot carry", because it can walk the finished tree to build the path. A writer that streams text has no such tree. Making it track the full element path and item counters would put bookkeeping on every save just to serve the rare failure. So the streaming writer only raises a generic EXMLUnwritableText. DocumentBytes catches that and repeats the same walk into a tree, which reports the place as it does now. To let both outputs share one walk, SaveToNode becomes SaveTo over an output interface. SaveToNode stays as a thin wrapper for existing callers, and the element-name check moves into RequireValidElementName so both paths can use it.

The test has to pin the exact texts for three cases. The first is a bad value in the second list item, counted from 1. The second is a non-UTF-8 Application attribute on the root. The third is a name like "It\xE9m", which passes IsValidXMLName but is not UTF-8. The subtle case is ordering. If the root Title is unwritable and the item name is "1st", the result must still be "'1st' is not a valid element name". The fallback walk has to fail on the name and not on the earlier text. Finally, once everything is reset, the document must be written.